Terrain collision for the bike is slow. Each wheel and each body sphere tests both triangles of every cell under its footprint, even when the whole cell lies well below the tyre or sphere and cannot touch it. Make these searches skip cells that cannot make contact, with results identical to today. Also keep a way to run the full search so the two can be compared.

Today terrain_collide_wheel and terrain_collide_sphere get a TerrainWalk over the footprint, build both triangles with get_cell_triangles for every cell, and test them. No point of a cell's two triangles can be higher than its highest corner. No point of the tyre is lower than the centre minus R + r, and no point of a sphere is lower than its centre minus its radius. So a cell whose top is below that lowest point cannot touch. I'll add a header declaration for get_cell_top. It clamps the column and row the same way get_cell_triangles reads edge samples past the grid, and returns infinity when a corner is not a number, so such a cell is still searched and NaN behaviour doesn't change. I'll compare against the lowest point minus CELL_SKIP_MARGIN, a sixteenth of a foot. That is far larger than the rounding in the triangle tests, so the results stay the same. A global skip_low_terrain_cells, on by default, brings back the full search for checking.

The bike code is also moving to search terrain first and apply joints afterwards. So terrain_contact_wheel splits: fill_wheel_contact stays, and apply_wheel_contact, declared here, creates the joint and the rolling resistance. Tests should run the wheel and sphere searches with the flag on and off over bumpy and edge-of-grid terrain, including NaN heights, and check that the results are bit-identical.